The chart window has no statistics for the channels it shows, and switching channels can mean reading values from the frames again. Each shown channel should keep its values and statistics over every frame. They should be read once while the channel is shown. On a redraw that keeps rows, only the frames after the rows already held should be read. This keeps switches and redraws quick on large logs.

Today the chart window keeps one float vector per channel in values_, with row r at index r - 1. The vector is empty for channels that are not shown. LoadValues(channel) fills it, and it has no notion of what is already held. So a Redraw(keepRows) probably re-reads everything, and there is nowhere to hold min, max or mean figures. I want each channel slot to hold its values alongside a ValueStatistics over all rows. The statistics are then built while the values are read, in the same pass, not in a second sweep. Hence a small ChannelValues struct in channels_ replaces the bare vector array.

LoadValues becomes ReadValues(channel, keptRows). It reads only frames after the first keptRows values and folds them into the statistics. This is probably called with zero for a newly shown channel and with the current size when keeping rows. Edge cases: keptRows equal to the frame count should read nothing. Unticking a channel should clear both its values and its statistics. The implementation and the bench both need updating. A test should check that the statistics after an incremental read match a full read.